Each link bench starts its own peer server or connects to the one named by --server, and that logic is copied almost word for word into every bench. The copies differ only in the pipe-name prefix, yet they already differ slightly in how they parse the external address. The link benches should share one implementation, so that server selection and address parsing behave the same everywhere and a fix needs to be made only once.

In runTransport, this bench decides what to talk to. If --server is empty, it builds PeerServerOptions with referenceNFunctions, picks a pipe name from "numeko-bench-peer-" plus the pid, and starts a TCP or pipe PeerServer on the server core. It takes the port from the server for TCP and uses 0 for a pipe. Otherwise it splits "tcp:PORT" or "pipe:NAME" at the colon and returns early when the kind does not match the transport. The setup bench holds the same block, with only the prefix changed and a slightly different order of parsing. I will move it into a BenchServer struct in the shared bench header. It owns both the Endpoint and the unique_ptr to the server, so the server stays alive for the whole run, and start() returns false on a transport mismatch.

I keep the pipe prefix as a parameter so each bench keeps its own pipe names. I considered a free function that returns only an Endpoint, but the server has to outlive it, so a struct that holds both is simpler. Edge cases stay as they are now: a --server value with no colon gives an empty "where", and atoi gives port 0. After the move, the peer includes, and probably unistd.h and memory, may become unused in the bench files. To test, I should run each transport with no --server and with a --server of the other kind, which must skip.